Messages that a user's script writes with its log call go only to the error history today. They never reach the log files of the running capture or replay, so someone reading those files cannot see the script's notes next to the blocks they describe. Such messages should appear in the log files, in order with the blocks, whenever log files are being written.

Today the logger header gives the logger SetWriteLogFiles and a plain bool, writeLogFiles_. That bool is set only while no capture runs and is read on the data thread. I want a logger entry point that takes a text from any thread, such as the script thread, and hands it on with the current time to the log file manager. The manager formats it as a rule line plus an information line. Because that entry point reads the flag off the data thread, the bool has to become a std::atomic<bool>. It is still set only while idle, so an atomic with default ordering is enough and a lock is not worth it. I also need string_view and atomic includes in the header.

In the manager, lines posted from a second thread must not split a block's record while it waits for room in lossless mode. So posting gets its own mutex, and the information goes in as one whole record. Line breaks in the text have to become blanks so the file's line count stays true. A test should check that a message lands between blocks and never inside one. It should also check that nothing is written when log files are off.